Writing the engine input file can overwrite the project file that the input is built from. This happens when the computed engine-input path resolves to the same file on disk as the project. The write should refuse with a clear message, so that a user's data is never lost.

WriteEngineInput computes result.path from EngineInputPathFor(project, programDirectory), builds the bytes, and hands them to WriteFileAtomically. Nothing compares that path with project.fileName. If both name the same file, through a link, odd casing or a project saved under the engine's input name, the atomic replace quietly swaps the project for engine input. A string comparison is not enough, because different spellings can reach one file. So I check with SameFileOnDisk before building anything, and I return ok false with OutputOverSourceMessage. The data check and the analysis run get the same guard, so the wording stays the same everywhere.

The check runs first, so nothing is built or written when it fails. rowsWritten stays at its default. A test should open a project whose file is the engine-input path and call WriteEngineInput. It should confirm ok is false, the message names both paths, and the project bytes are unchanged. A second test should confirm that separate files still write normally.